When the program starts on data from before the marks existed, the marks' file is created as soon as the first table opens its connection. If a later table then fails to open and the start is refused, the data folder has still gained a new file. A refused start should leave the folder exactly as it was. The marks should be created empty only once all six tables are open. Code that clears marks, such as deleting a sheet or resetting to the delivered state, must also still work when a table is opened on its own and no marks file exists.

Today `attach` calls `attachMarks()` right after opening a new connection and setting the main file's pragmas. `attachMarks` checks whether the marks' file exists. If it does not, it creates the file with `createTableFile`, then attaches it and sets its journal mode and sync. So the file is created by whichever table opens first. That happens before `openAtStart` or `reopenAll` knows whether the other five tables will open. A refused start therefore still writes into the data folder. A single table opened on its own, outside the table set's start, also creates the file.

I want the creation to wait until the six tables are open. I'll give `attachMarks` a `make` flag. From `attach` it is called with false: it attaches an existing file but creates nothing. `openAtStart` and `reopenAll` call it with true after their six `open()` calls, so a missing file is made only then. Since it now runs twice per connection, it needs a guard. I'll keep an `m_marksAttached` member, return early when it is set or when there is no connection, and clear it in `closeConnection`. There is also a gap today: if the pragmas on the marks schema fail after the ATTACH has succeeded, the schema stays attached. I'll detach it in that case before rethrowing, so a retry starts clean.

Because the marks may now be absent on a connection, anything that writes to `marken` unconditionally can fail. The header needs a public `marksOpen()` that returns the flag. `resetToDelivered` and `deleteSheet` should guard their DELETE on the marks with it. Other readers or writers of the marks table probably need the same check, and I should look for them.

For tests, the start-up test that snapshots the data folder should now count seven files after the first start, the six tables plus the marks. A useful further test starts with one table file unopenable, so the start is refused, and checks that no marks file appears. Another test deletes a sheet with only the report table open and no marks file, and checks that it succeeds.